When a database operation fails, the connection and recordset report only a message string and whether the failure came from another program holding a lock. Callers cannot tell a duplicate key from a missing table, a damaged file, a read-only file, a missing file or one moved away while open, unless they parse localized text. They also do not learn which statement failed. Failures should carry a kind that callers can act on, along with the engine's message and the failing statement, so screens can respond properly: asking for a different code, suggesting repair, or retrying.

Right now `Connection` keeps two fields, `error_` and `busy_`, and sets them through `SetError(message, busy)`. `TakeSqliteError` reads `sqlite3_extended_errcode`, masks it to the primary code, and only checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. Every other cause turns into plain text: constraint violations, `no such table`, `SQLITE_NOTADB`, and our own checks for a missing file, a read-only file or folder, a file moved after open, and a failed background `FileCheck`. `Recordset` copies the same two fields. So anything above this layer that wants to react differently to "this code already exists" and "the file is broken" has to match Indonesian message text.

My plan is to replace the pair with a single `Error` value holding a kind, the message, the statement, and the target path. `failure_` stores it, and `Failure()` reads it. `LastError()` and `LastErrorBusy()` stay as thin readers of it, so existing callers keep working. The old two-argument `SetError` overload stays too, mapping busy to `Busy` and everything else to `Other`. I could have added more booleans next to `busy_`, but that grows badly and lets flags contradict each other. One enum plus the context is the cleaner choice.

The mapping from SQLite codes goes in one local helper, `KindOf(sqlite3*)`. It maps BUSY and LOCKED to Busy. CONSTRAINT becomes DuplicateKey only for the extended PRIMARYKEY and UNIQUE codes; NOT NULL and similar stay Other. CORRUPT and NOTADB become Damaged, READONLY becomes ReadOnly, and CANTOPEN becomes NotFound. For a plain SQLITE_ERROR, a message starting with "no such table" or "no such column" becomes MissingSchema. `Open` also uses the helper when `sqlite3_open_v2` fails with a handle, and falls back to Other when there is no handle. Each hand-written refusal in `Open`, `FileStillHere` and `WriteAllowed` gets its own explicit kind.

`CheckOpened` needs care. `HasProgramSchema` only gives me a reason and a busy flag. If one of its queries failed, the handle's errcode is not OK and `KindOf` tells me what the file really is, for example a junk file that yields NOTADB and so Damaged. If every query succeeded but something was absent, the kind is MissingSchema. Busy takes priority. The places that save the error, roll back, and restore it (`AddMissingIndexes` and `CommitTrans`) must now save the whole `Error` and restore it with `SetFailure`. Otherwise the rollback's own state would replace the original kind, such as Moved.

To record the statement, I'm splitting `Execute` into a private `Run` that does the work. On failure, `Execute` then stamps `failure_.statement` with the Jet SQL the caller passed, so every early return inside is covered. `Recordset` gets the same treatment: `Fail` copies the connection's `Failure()` and fills in the statement from `source_` if it is empty. A new `Refuse` helper handles the recordset's own refusals (no connection, a read-only result, no selected row, an unknown column, a non-numeric value) as Other with the source attached.

Tests should pin down each kind through real operations. A case-differing duplicate `No_Nota` insert should give DuplicateKey with the exact statement. An update on a missing table, and a recordset selecting a missing column, should give MissingSchema with the statement. A second connection blocked by another's open transaction under a short busy timeout should give Busy. A nonexistent path should give NotFound, and a file of filler bytes should give Damaged. Renaming the file after open and then executing should give Moved. A transaction-scope test should confirm that a failed commit after a rename still reports Moved and stores nothing.